Saving a PDF reports only an error string, where empty means success. Callers have to know that convention, and nothing stops them from ignoring the result. The PDF save should report its outcome the way the other file writes already do: whether the file was written, and if not, why in plain words.

Today PdfDocument::save returns a QString. On success it is empty. On failure it holds either the render error or the reason taken from WriteFileAtomically's WriteOutcome. So the richer result is flattened into a string, and since QString isn't nodiscard, a dropped save goes unnoticed. I'll have save return the WriteOutcome itself and pass WriteFileAtomically's result through unchanged. A render error becomes a failed outcome with that message. Keeping the string and adding a bool getter would leave two conventions side by side.

WriteOutcome is declared inside the atomic-write header, so I'll move it to its own header that the PDF code can include, and probably give it named constructors for written and failed. Then the {false, ...} aggregate returns in WriteFileAtomically and JsonFile::write can use those, and JsonFile needs the atomic-file include it was getting indirectly. Every caller of save needs a look. The tests should pin down that success has written true and an empty reason, and that failure has written false with a non-empty reason and leaves no file behind.